Hidden monsters currently act differently depending on whether their creature record happens to name an unarmed spawn animation. One with the animation does not seem to pursue straight away, while one without it pops out and pursues on the first update. That split makes the hidden-monster behaviour depend on an art setting rather than on the AI record. A hidden monster should appear and engage a nearby foe the same way whatever animation data its creature has.

The hidden-monster fixture defines two creatures on the same brain record, LurkerBrain.dbr. Lurker carries an "unarmedSpawnAnim" pointing at a walk animation, and BareLurker has none. A dedicated test, HiddenMonsterWithoutASpawnAnimationPursuesAtOnce, places BareLurker, spawns a foe three units away, runs one Update(100), and expects GetPoppedOut to be true, the state to be "Pursue", and the current enemy to be the foe. That test exists because ControllerMonsterHidden probably branches on whether a spawn animation is present, holding the monster in an intermediate step while the animation plays and skipping that step when there is none.

I want the controller to stop looking at the spawn animation at all, so there is a single appearing path. I could keep the animation as an optional delay, but that keeps AI timing tied to creature art data, which is the split I am trying to remove. So the behaviour the controller uses should come from the brain record alone. I still need to check the controller and any creature or animation code that reads "unarmedSpawnAnim" for this purpose.

Once there is one path, the BareLurker record and its test only pin down a distinction that no longer exists. I drop both, and I reduce Lurker to a plain CreatureRecord on LurkerBrain.dbr with no spawn animation. HiddenMonsterAppearsOnlyForAFoeCloseToItself stays and remains the main check: it covers appearance against appearDistance 4.0 and the pursuit that follows for a foe close to the monster. I should also confirm it still expects the right state after popping out now that no animation step exists.